Element icons cut off long names. Today the caption is always wrapped in the first caption font, so a name that does not fit the box under the picture overflows it, even though smaller caption fonts are loaded. A long name should step down to the second font, and to the third if it still needs more than two lines. Icons also never show that they are selected, and quest elements get no extra marker. Both should be drawn over the icon, after the overflow and inside the icon's flips, so grouped and selectable element views read correctly.

Right now `updateImages` loads the caption fonts if needed, then hands `m_captionText` straight to `TextLayout::layoutRuns` with `*m_captionFont` and the caption rect. `drawCaption` draws those runs in the same font. `m_smallCaptionFont` and `m_smallestCaptionFont` are loaded alongside it but never used, so nothing shrinks. `drawSelf` stops after the overflow layer, so a selected icon looks like any other and a quest element looks like a normal one.

I'll keep a level, `m_captionFontLevel`, and reset it to 0 on every `updateImages` that has a first caption font. First I measure the text with `TextLayout::wrapText` at the rect's width in the first font. If the wrapped height is taller than `m_captionRect.height` and a small font exists, the level becomes 1. I then measure again in that font, and if the smallest font exists and the height is more than twice the small font's line height, the level becomes 2. I store a level rather than a font pointer because the fonts can be reloaded. A single `captionLevelFont()` turns the level into a font and falls back to a larger one that exists, so layout and `drawCaption` can never pick different fonts. It returns null only when there are no fonts, and `drawCaption` checks for that. The measuring comes before the empty-text return, so an empty name still leaves the level at 0, and no runs are built.

For drawing, the selection layer goes after the overflow when `m_selected` is set. The addition layer goes last for elements whose info has `quest` set, after resetting the colour to opaque white so an earlier tint cannot show through. Both sit inside the existing push/pop, so they follow the icon's flips. I'll add `getSelectLayer`, `getAdditionLayer` and `getCaptionFontLevel` accessors for tests and callers. The selection and addition pictures probably need to be read from the manager in `refresh`, and that still needs a look.

Tests should check the level: 0 for a short name, 1 for a name that overflows the box, and 2 for one that needs more than two lines in the second font. They should also check it drops back to 0 after a refresh with a short name, and check the fallback when a smaller font is missing. Another check should confirm the quest marker draws only for quest elements.